The distortion stage always checks whether the band value equals the last one so it can reuse the previous power-law result. That reuse only pays off near silence, where values settle and repeat. With ordinary audio the check costs a little on every sample and almost never hits. Processing should skip that overhead when reuse is unlikely to help, and the output must stay unchanged.

Right now, inside processSamples, each band goes through distortBand, which calls signedPowerOf with the band's LastPower. That function compares the value with the remembered one and stores the new result every time. Values only repeat near silence. That is also the only region where a Narrowing other than PlainNarrowing is used, the careful rounding path. So on the PlainNarrowing path the memo is pure overhead. I want the decision made at compile time so the hot loop carries no extra branch. I'll add a bool template parameter to distortBand. Under if constexpr it either passes `last` or calls the signedPowerOf overload that takes no memory, which probably already exists and is worth confirming. processSamples sets kRemember to true when Narrowing is not PlainNarrowing. A runtime flag would put back the very per-sample cost I'm removing.

The forget() calls on midPower and highPower stay. They are harmless even when the memory is unused. It's worth checking whether other callers of distortBand need the new argument. A test should confirm that output is bit-identical for both narrowings. It should include a run that passes through silence, so the memo path is exercised and no stale result leaks across.